Adding many entries by name to a large lookup list that is already in sort-name order is slow. Each new entry is put straight into its sorted place, so the list shifts its tail on every add, and a bulk import grows much worse than linear. I want these adds to be cheap. Anything that reads the list afterwards must still see exactly the order it sees today: iteration, positions, saving, tree building and name lookups. Importing large catalogues is common, and the slowdown shows up as a stall on any list of real size.

Right now, when `TLookupList::AddNamed` finds the list already sorted by sort name, it uses `std::upper_bound` with `PrecedesBySortName` to find the slot and calls `FItems.insert` there. The binary search is cheap in comparisons. But each comparison probably computes sort names again, and the insert moves every later element. Over a bulk import that adds up to quadratic work. Calling the existing full sort, `SortBy(4, 1)`, after every add would be worse. Keeping a separate sorted structure would mean reworking how `FItems` is owned everywhere.

My plan is to defer the placement. `AddNamed` appends the entry, counts it in `FPending` and marks the list unsettled. The name index is still told through `IndexInserted`, so `FindByName` answers as if the entry already stood in its place. The first time anything looks at the order, `Settle` runs. It computes each sort name once, sorts only the pending tail, and calls `std::inplace_merge` to merge that tail into the sorted front, comparing with `CompareTextAZ` and breaking ties on `GetID`. That comparison has to match `PrecedesBySortName`, which I still need to check. `std::sort` on the tail is not stable, so entries with equal key and equal identifier could come out in a different order than one-by-one insertion gave. Whether that case can happen, for example with several entries still lacking an identifier, needs a look. `Settle` moves raw pointers out and back in with `release` and `reset`, and it clears `FByIDValid` because positions change.

The hook belongs in `TDataList`. The base class gets a const `Settled()` that checks a mutable `FUnsettled`, clears it first and then calls the virtual `Settle`. Clearing first means any accessor used inside `Settle` cannot recurse. Every method that exposes or depends on order or position must call it: `Get`, `Items`, `IndexOf`, `IndexOfID`, `ContainsDuplicateOf`, `Delete`, `RemoveAll`, `SetCapacity`, `Add`, `InsertBefore`, `SortItems`, `SaveToStream`, `LoadFromStream` and `AddChildrenToTree`. In the lookup list, `AppendIndexed` and `SortBy` need it too. `Count` and `IsEmpty` can skip it, because the size is already correct. `Add` and `AppendIndexed` are the subtle ones. If they pushed onto the end before settling, the pending count would cover the wrong entries.

`FreeAll` throws everything away, so it just drops the flag without merging. `ListChanged` resets `FPending` to zero. That covers any membership change made by other paths, since each of those settles first anyway. I should confirm that `FreeAll` reaches `ListChanged`, so that `FPending` cannot outlive the items it counts.

Tests should add a batch of names to a sorted list and check that `Items()` and `Get` return the order that sequential sorted insertion gave. They should mix `AddNamed` with `Add`, `Delete`, `IndexOf` and `InsertBefore`, and check `FindByName` and `FindLookupByID` while entries are still pending. Saving to a stream with pending entries should write them in sorted order. A last check is that `FreeAll` straight after pending adds leaves a list that accepts new entries normally.